When a player closes the main window in the middle of a network match, the opponent is not told that the game has ended. It should behave like leaving the match normally: the peer receives the exit notice, and is not left waiting for moves that never come.

The existing test already checks that a plain network match ends with the endpoint hearing "SYS$$Exit:" after the normal exit path. Closing the window is a separate path. As far as I can tell it shuts the form down without sending anything, so the opponent never learns the session is over. The fix probably belongs in the window's close handling. When NetMode and NetConnected are set and a game is running, it should send the same exit message the regular exit path sends. That beats adding a second, hand-built message, because the peer then sees one identical notice however the local player leaves.

Edge cases: closing with no connection should send nothing, and closing after an exit notice has already gone out should not send a second one. I also need to check that the socket is still usable at close time. For the test, I extend the plain-match scenario. I re-enable NetMode and NetConnected, start a single game via elbtSingleGame, and wait until the endpoint has heard at least ten messages. Then I close the form and require an eleventh message equal to "SYS$$Exit:".